Event measurement (start and cancel) sits in the menus and on the toolbar but is permanently disabled as a "later version" feature. It should actually work: the window starts, laps, suspends and stops on watched events. Where it cannot run, its tool tips should explain why.

Today the child frame registers EventMeasure and EventMeasureCancel through CommandTable::AddUnavailable. That helper adds a no-op action whose enabled rule always returns false, so the items keep their place and are never usable. Now that event measurement is real, those commands need a proper owner, probably at the main frame next to MouseMeasure, and the child frame needs to begin and end hook sessions. Once nothing calls AddUnavailable, I want it gone rather than left as dead API, so it comes out of the table's header and source.

The router test currently uses AddUnavailable on Graph to check that an unavailable command is disabled but still known. Without the helper, that half goes. The test keeps only the case of a command nobody registers: Options is disabled, unchecked, not executed, and Find returns nullptr. The "disabled yet known, with a reason in the tool tip" behaviour is pinned by the routing test for X11-less platforms instead.